Printed reports can run past the printable area and lose their formatting. Centerit starts a text that is wider than the paper at the left edge and lets it spill off. A text nearly as wide as the paper, once centred, can still end past the printable edge. Long values in column layouts, such as long names, print over the next field. After a page break, a bold or specially set font falls back to the page font, so the text that took the break changes style.

Centred texts should stay within the printable area. Callers need a way to print a value cut so that it ends before the next column or the page edge. The text after a break should keep the font it was given.

Today Centerit measures the text against the paper width. It moves X to (paper − wide)/2 only when wide < paper, and otherwise prints from wherever X is, uncut. Centring uses p.width(), but the printable area is smaller. So a text nearly as wide as the paper still ends past the printable right edge. I'll add printableRight(), rounded from scaleWidth(). Centerit will first cut the text to that width with cutToWidth, then set X to the smaller of the centred start and printableRight() − wide. I prefer this to simply dropping the wide < paper check, because clamping to the right edge is what keeps a nearly-full-width text inside the area. The test should check both cases: a too-wide text comes out as a shorter prefix that starts at or after 0 and ends within printableRight(), and a nearly-wide text comes out whole, ending at the edge within 1 twip.

For columns, I'll add lPrintTo(text, right). It first performs any pending break, so that it measures from the new page's X in the font the text will print in. It then cuts the text to room = right − X − the width of a blank and prints it with lPrint. Callers need the column X without moving there, so I'll add tabX(n), which gives the position Tabbit(n) moves to, rounded the way X() reports it. The tests should pin down several cases. The cut must be the longest prefix that fits and no shorter. A short text must print unchanged. A cut at printableRight() must not pass the edge. When X is already past right, the result is an empty string. The printable width is 12240 − 2·360.

breakPage prints the page number and header in their own fonts and leaves the header font current. I'll save printer().font() before newPage and restore it after printHeader. The pending text then keeps its font, for example Courier bold, while the header stays in its own font. That replaces the old expectation that bold gives way to the page font. The header comments need updating to match.